Functions that make a temporary file return its path as a string and report failure through a separate out-parameter. Callers must pass a scratch string and check emptiness, and the two channels can disagree. Each call should return the path or the reason together, as one result.

Today createPrivateTemp returns a path and writes any error into an optional QString pointer. The same shape spreads outward. snapshotInto copies a "why" string from one string into its error pointer, and rolledBackCopy passes its pointer straight down. writeDiaryBeside assigns *error on every failure branch, and each caller declares a throwaway QString just to receive it. describeBackup even makes a "why" it never reads. Success is guessed from an empty path, and nothing ties that guess to the error text. I want a small struct in the header with a path, an error, and ok() meaning the error is empty. It is returned by value, so a function can pass a failed result straight up.

Alternatives like std::optional or a bool plus out-path still split the two pieces. Every caller has to move together: writePrivateFile, writeDiaryBeside and writeNewDiary, snapshotInto and backUp, rolledBackCopy and describeBackup. In backUp, "why" still serves the later steps, so that declaration has to move down, not disappear. A test should pin that a failed mkstemps gives an empty path with the message. A successful call should give a path with no error, and a failed snapshot should remove its temp file.